The README offers several shell recipes beyond single runs: a sweep over node counts, a comparison of two runs, making pictures for a document, and a check a CI job can run against a stored case. Nothing tests them, so a change to the program's output, options or file layout could break them without anyone noticing. Each recipe should be run as a user would paste it, and the tests should fail if its result is wrong. The sweep must converge as the scheme predicts, and the comparison and CI check must accept identical runs and reject changed ones.

The test file already checks README cases by running the built program on fixed inputs and matching its reports, for example the decimal-comma report with status 1. The recipes are different because they are shell text that chains the program with other tools. Re-implementing their logic in C++ would only test my copy of it. So I take each recipe out of the README through the existing `snippet` lookup, by the names "sweep", "compare", "pictures" and "ci-check", and run it with `sh` in a scratch folder. An empty snippet fails at once, so a renamed or removed README block is caught too. The README itself probably needs these blocks marked so `snippet` can find them, and that still needs a look.

I write a small runner that saves the recipe as a script, changes into the folder, and puts the program's build directory first on PATH. It sets EXAMPLE to the source examples folder, adds any extra settings, and captures combined output to a file. `shell` returns a raw wait status, so I need `<sys/wait.h>` to reduce it with WIFEXITED and WEXITSTATUS, using -1 when the script did not exit normally. A second helper copies the example into a named subfolder and runs the program there with `--batch -C`, asserting success, so the compare and CI tests start from real finished runs.

For the sweep I expect eight numbers: node count and force, four times. The counts must be 11, 21, 41 and 81. Each force must lie above the closed-form value of 5600. The ratio of consecutive errors must be 4 within 0.01, which pins the second-order convergence rather than just "some output". I also check that n81's T.dat is 81 × 74 bytes, so the sweep really leaves its runs where the README says.

The comparison has two edge cases. Two real runs differ in their time stamp, so I overwrite the two characters after "Hora = " in the new report, and the recipe must still print exactly "the same: yes". Then I flip one digit in the fourth row of u.dat, a table that is not the last one compared. This catches a recipe that only reports the last file's result. I expect a "differ" line and "the same: no".

The pictures recipe needs gnuplot, so the test skips when it is absent. It runs with EXAMPLE_COPY=case on a copied example. It expects T.svg, u.svg, e.svg and s.svg and parses each with python3's XML parser to confirm it is well formed. That assumes python3 is present, which I accept for now. The CI check is run as a script taking a case folder. On an untouched stored run it must exit 0 and print exactly "stored: the same". After I change one character near the end of the stored report, it must exit nonzero.

Each test uses its own scratch folder, so the runs do not interfere with each other. Comparing exact output strings also pins the recipes' wording, which I want because users read it.